The job list keeps each row's "Progress" and "Frames" cells as free text. The batch driver writes strings such as "50%", "Done" or a lone blank into them, and other code has to read those strings back to learn where a row stands. This makes the meaning of a row depend on the exact spelling of display text. The wanted outcome is that every row carries a real conversion record: its state, its result, the percentage, the frame count, a reason and the output file. The two cells should be drawn from that record, so nobody writes or parses their text any more.

Today every row in TJobListModel holds an array of JobCellCount strings. Cell returns a reference into that array, and SetCell overwrites any of the six cells, emitting dataChanged only when the text actually differs. The batch driver clears progress by setting jcProgress and jcFrames to empty strings. A row's standing is known only through whatever words were last stored. An output without video is even marked by storing a single space in jcFrames. Anything that wants the outcome has to compare strings. That is fragile, and the text can drift from the facts.

I want a structured record per row: a state (Waiting, Unreadable, Converting, Finished), a result for finished rows (Done, Failed, Aborted), an optional percent, an optional frame count where -1 means no video, and the reason and output file. The row keeps only the four source cells as text, up to jcOutput. The Progress and Frames texts are computed on demand by static ProgressText and FramesText. Cell becomes a by-value QString, because those two cells no longer exist in storage. I could keep the strings and add the record beside them, but then the two could disagree. Deriving the text removes that risk. For the same reason, SetCell on jcProgress or jcFrames must throw std::invalid_argument rather than silently storing text that would never be shown.

The mapping has some edge cases. An Unreadable row shows "Error" whatever its percent. A Finished row shows the result word, not "100%", even when a percent is still present. Waiting and Converting both show the percent when there is one, and nothing otherwise. For frames, no value gives an empty cell, -1 gives a single blank to match the old convention, and 0 gives "0", which must not be mistaken for "none". The optional makes that distinction explicit.

Change signalling needs care. The view and any listeners relied on dataChanged firing only when a cell's text changed. SetProgress therefore captures the old Progress and Frames texts, stores the new record, and announces each of the two cells only if its derived text differs. Setting an identical record twice emits nothing. A record change that leaves the text the same, such as a new Reason, also emits nothing. I pull the emission into a small CellChanged helper so SetCell shares it.

Callers have to follow. ButtonConvertClick resets each row with a fresh TJobProgress instead of two SetCell calls. Other places in the batch driver and the command line that wrote or read these cells probably need moving to SetProgress and Progress; I will go through them. AddRow must now construct the extra member. The header comment should explain the split between source cells and drawn cells.

The tests should move the existing cases onto SetProgress: the no-video blank in the first test, and the 50% signal-once check in the second. A new table-driven test should run each interesting combination of state, result, percent and frames through SetProgress. It should check both Cell and the model's display data for the two drawn columns, with a Reason set to show that it never reaches the text. Last, it should assert that SetCell on jcProgress and jcFrames throws std::invalid_argument.